When the debugger starts against a target on the parallel-port link, only -SCRIPTFILE on the command line is honoured. The other target options, such as LPT port, delays, load files, reset file and starting the core running, are ignored. They should be parsed at start-up, and a bad option should stop the program with a clear error instead of being skipped.

Today the startup service's connect_target for the LPT1 target calls init_run_control and the PPC connect_target, then registers the run and load commands. The -SCRIPTFILE handling lives in parse_script_option. That function loops over every argument and validates the file through fatal_option, which sits in an anonymous namespace in the startup source. A PPC-side option parser needs that same failure path: a status line, an Abort box, the detail line, then exit. It also needs to handle -SCRIPTFILE inside its own single pass rather than run a second loop.

So I make fatal_option external and mark it [[noreturn]] in the header. I split off script_file_option, which handles one value at arguments[i] and moves i past it. The target-less no_startup_target::connect_target now calls parse_script_option itself, so a script still runs when no link exists. The LPT1 override calls the new parse_program_options and reports started_running from it. I still need to check that connection now happens inside the option parser. The end-to-end tests gain a start_with helper for arbitrary arguments. Those tests should cover a missing script, an invalid parameter, and a missing -resetfile, each ending start-up with the expected stderr detail.